The run-process tests each pick their own time limits: curl's limit, the wait for curl to start, the wait for it to finish, and the bounds on how long killing a script may take. Some of these waits are not even checked, so a curl that never finishes passes quietly. On a busy machine these scattered numbers can fail tests that are working, and they hide real hangs. I want every wait in these tests to fail only on a true hang, using the one project-wide deadline. Each wait that matters should be checked, and the kill tests should still show that the script was killed.

Right now the curl helper in RunProcessTest passes "-m 30". It waits 10000 ms for curl to start and up to 40s for it to stop, and it ignores what that last waitUntil returns. StoppingTheServerKillsARunningScript has its own copy of the curl command with "-m 30". It waits 10s for the pid file, requires server->stop() to take under 10000 ms, and waits 15s for curl without checking. AScriptThatRunsTooLongIsKilledWithItsChildren requires the post to come back in under 10000 ms. None of these numbers mean anything on their own. They are guesses at "long enough", and on a crowded CI runner any of them can be too short.

The project already has a shared test hang deadline that other tests are moving to. The dispatch tests use vv::test::hangDeadline, and waitUntil with no explicit limit probably falls back to it. So I use test::hangDeadline everywhere here. curl's -m takes seconds, so I pass hangDeadline.count(), which assumes the deadline is counted in seconds; that is worth a quick check. For QProcess::waitForStarted and the QElapsedTimer comparisons I use test::hangDeadlineMs(). The explicit 40s, 10s and 15s arguments to waitUntil go away, so the default applies. I also add a short comment saying curl's own limit is only there to catch a hang.

Raising the bounds breaks the kill tests in a subtle way. The scripts used "sleep 30". If the hang deadline is at or above 30 seconds, a script that was never killed would still finish by itself before the bound. The test could then no longer tell a kill from a natural exit. So the sleeps become 600 seconds, far beyond any reasonable hang deadline. An answer that arrives before the deadline can then only mean the timeout or server->stop() ended the script. I note that reasoning in a comment on the too-long test. The runScriptTimeout of 1.0 stays as it is, since that is the behaviour under test.

Unchecked waits are the other half. The waitUntil on curl reaching NotRunning in the helper was ignored. If curl hung, the test went on and read empty output, which fails later with a confusing message or not at all. In the stop test, the final wait was not checked either, so a server that stopped without closing the connection went unnoticed. Both get EXPECT_TRUE. The pid-file wait in the stop test stays an ASSERT_TRUE, because nothing after it makes sense without the pid.

It would be tempting to keep short bounds on the elapsed-time checks, since they are meant to prove speed. But their real job is to prove that the kill happened at all. With the 600-second sleeps, the hang deadline is enough for that, and it stops the test from flaking on a slow machine. The proof that the child and the script are really gone still comes from polling /proc/<pid>, which I keep.

The tests should now pin down three things. The too-long script and its backgrounded child are killed well before their 600-second sleeps would end. Stopping the server kills the running script and lets curl finish. And every wait fails loudly only if something truly hangs past the shared deadline.